The title flash does nothing when the application runs on the offscreen or minimal platform. Headless test runs therefore cannot confirm that the caption is marked and restored correctly. The flash should toggle and restore the title on every platform, so that automated tests can check that behaviour.

Today TitleFlash::invert returns at once when hasVisibleWindows() is false. That helper treats the "offscreen" and "minimal" platform names as having no visible screen. On those platforms the title is never marked, so a headless test cannot tell whether invert works. The guard exists only to skip the flash where nobody sees it. Marking a title on an invisible window does no harm, and the skip hides real behaviour from tests. So I am dropping the platform check and the helper, and keeping only the null-window guard. I am not adding a test-only override, because that would just be another switch to forget.

The edge cases to keep right: a null window still returns quietly, and a child widget resolves to its top-level window. A test should name a child and check that the top-level window's title gets marked and still contains the original text. It should check that a second invert brings the original title back and a third re-marks it. It should also check that restore on an unmarked window leaves the title alone, and that a repeated restore is harmless. Whether flushWindowSystem behaves well on offscreen platforms probably still needs a look.